The test helpers give no way to run the decrypt program against a file system other than the temporary folder's, or against one that is full. Cross-device moves and out-of-space failures therefore go untested. Tests need a small mount whose size and file count they can choose, which goes away when the test ends. Where mounting is not allowed, for example as a non-root user or inside a restricted container, tests should be able to learn why and skip. Separately, the endless-input pipe should end reliably once the test closes it.

Today EndlessInput opens its fifo with O_RDWR | O_NONBLOCK, so the open does not wait for a reader. The descriptor is inheritable, though. Every child the test starts through the child-process helpers probably inherits a copy of this write end. When End closes ours, a child still holds one, so the reader never sees end of file and the pipe never finishes. Adding O_CLOEXEC keeps the descriptor out of exec'd programs. I prefer this to closing descriptors in the child after fork, because the fix stays in the one place that knows the descriptor exists.

For the new case I'll add a Linux-only RAII class, TmpfsMount. It creates the folder, then calls mount(2) with type tmpfs and a caller-supplied options string that defaults to size=1m, so a test can make the mount full or limit its file count. Mounting needs root, so I check geteuid() first and record a reason. If mount itself fails, as it can inside a container, I record strerror(errno). why_not() returns that reason and is empty on success, so tests can GTEST_SKIP with a message instead of failing. The destructor unmounts only when the mount succeeded, and it uses MNT_DETACH so teardown does not fail on EBUSY when the program under test still holds files open. Copying is deleted so that one mount is never unmounted twice. Tests should check both the skip path and a write that fails for lack of space.